In the A2 crossing scene, tapping a rock does not yet get a verdict that fits the situation. The frog, rocks already crossed, and rocks that show the answer symbol without being the next step all need their own response. Today a tap can be scored wrong, or can trigger a hop, when the child should only get a gentle cue. The wanted behaviour is a per-rock judgement for each tap. The frog gets the heroine's frog line, crossed rocks get a click, answer-looking rocks that are out of reach get a click and the hint line, only true distractors count as wrong, and the next path rock is correct. This matters because wrong counts feed the child's feedback and must not punish harmless taps.

The scene already has a crossing flow. A hero hops first onto the start rock, a path leads to the goal, the rocks on the path show the answer symbol and the others show a distractor, and a frog can sit on some rock. The existing test before this one covers counting hops by direction and the hand-over to the hero. Tap handling probably treats any tap that does not match the expected next rock as a wrong answer, with no special case for the frog or for crossed rocks. That is what I want to replace with explicit rules.

The rules, in order, come from what a child sees. Before the first hop, the hero has no current node, so GetCurrentNodeID returns -1. If the frog sits on the start rock, any tap is taken as meeting it: the QTQN0041 line plays, nothing moves, and the state stays eIntroduction. If the frog is elsewhere, a tap on any rock other than the start gives a click and the QTNA0138 hint, also without leaving eIntroduction. Tapping the start rock is correct and starts the hop. After landing, the goal is not a neighbour, but it shows the answer symbol, so it gets a click and the hint. The rock under the character counts as crossed and gets a click only. A far distractor is wrong, and the next path rock is correct.

Neighbours need care. A crossed neighbour with the frog on it still gets only a click, not the frog line, so "crossed" has to be checked before the frog. A neighbour that is neither crossed nor on the path, with the frog on it, gives the frog line, leaves the state untouched and leaves the current node as it was. Without the frog, the same rock is wrong. If such a rock shows the answer symbol but is not the next step, it should give a click and leave eWaitForAnswer alone. I judge by the displayed anim string rather than by membership in the path, because that is what the child sees.

One tap can land on two overlapping rocks. I have chosen to judge every rock under the tap, in index order, rather than picking just the topmost one. That keeps the judgement function simple and per-rock. The trade-off is that the last verdict sets the final state. So if the next path rock comes first, the hop happens and a later distractor leaves eFeedbackWa. If the distractor comes first, the hop's eFeedbackCa wins. The test pins both orders by comparing the ids. The hop itself must still happen either way, so the current node ends up as the next rock.

Other pieces need a look. The completed-rock query on the map (IsCompletedRock) has to reflect crossed rocks, including the start rock once it is left. The helper functions the test relies on, such as SetUpCrossing, PutFrog, TapRock, Land, Shows and OnPath, must exist in the fixture or be added alongside this test. The sound counting for kClick and the two line ids must also be observable through Count.

The test opens level 2, 1, sets up triangle as the answer and circle as the distractor, and checks that every rock shows the right symbol. It picks spare rocks off the path, drawn from ids 0, 1, 2, 3, 6, 7, 10 and 11. It then walks through each case above and checks click counts, line counts, the state and the current node at each step. It forces eWaitForAnswer where needed so that an earlier verdict does not hide the next one.